The Preferences dialog has no way to control the history of saves. Whether saves are recorded, how much disk space the history may take, and how long old saves are kept can be changed only by editing stored settings by hand, and users have no way to see how large the history has grown. The General page should let users turn the history on or off and set its size limit in MiB and its age limit in days. It should also show how much space the history takes now. OK should store these choices and Cancel should leave them untouched.

The General page currently offers recursion, the ID3v2.4 option with its encoding radio buttons, empty ID3v1 removal and the 8-bit code page, all in a vertical layout that ends in a stretch. ReadGeneral fills these from settings_ and WriteGeneral stores them. The settings kKeepHistory, kHistoryMaxMiB and kHistoryKeepDays already exist and are already read elsewhere: the command-line recording path asks the settings whether to keep history and what the limits are, in MiB and days. Nothing in the dialog touches them, so the history is effectively hidden from users.

I'll add a "History" group box below the code page form, built by its own BuildHistoryGroup so BuildGeneralPage stays readable. The group holds a checkbox "Keep a &history of saves", a QSpinBox for the size limit with a " MiB" suffix, and one for the age limit with a " days" suffix. Plain spin boxes in whole units match how the settings are stored, so no conversion is needed on either side. The limit boxes are enabled only while the checkbox is ticked. I'll connect toggled to setEnabled for both, and in ReadGeneral I'll set their initial enabled state explicitly, because setChecked won't emit toggled when the value doesn't change. The header declares the three new members and the new method, and its comment now mentions the history.

The ranges need care. Both minimums are 1, since a zero limit would make no sense here. The maximums are 1024*1024 MiB (1 TiB) and 36500 days (about a century), which both fit in an int. The stored values are uint32 and could be larger than a QSpinBox int can hold, so ReadGeneral clamps with std::min against those maximums before casting to int. Without the clamp, an oversized stored value could wrap negative. Writing back casts the spin value to uint32, which is always positive.

For the "in use" label I'd rather not create a history file just by opening Preferences. So HistorySizeText first checks that HistoryStore::DefaultFile() exists, using the error_code overload so a filesystem error can't throw, and reports "In use: none yet" when the file is absent. Only when it exists do I open it with HistoryStore::Open and report SizeInBytes in MiB to one decimal. If the open fails, the label shows "unknown" together with the error text rather than failing silently. The open returns a notice that I ignore here. That seems acceptable for a read-only size display, though I should check that Open has no side effects on an existing store, such as pruning or migrating it. The label gets an object name so tests can find it. The size is read once when the dialog is built, which is fine for a modal dialog.

The dialog needs the QSpinBox, algorithm and filesystem includes, plus HistoryStore, and a kMebibyte constant as a double for the division.

The preferences test should now see "[x] Keep a history of saves" in the General page's checkbox listing, which confirms the default is on. After OK it should see KeepHistory stored as 1, HistoryMaxMiB as 1024 and HistoryKeepDays as 180, matching the defaults. Those defaults live in the settings definitions, so I should confirm them there. Useful extra checks: the limit boxes disable when the checkbox is cleared, and an oversized stored limit is clamped on read.